Each settings form in the programmer (Misc, Scan, Power, Paging, 2Tone Parameters and the rest) keeps its own way of marking the codeplug dirty. Each one writes doc_.modified directly, uses its own label lookup, and has an Ok that cannot say whether closing the dialog should go ahead. Forms therefore drift apart, and a form cannot refuse OK when its input is bad. I want every form to follow one shared contract for change tracking, edit commits, label lists and OK handling. Fixing behaviour in one place should then fix it for all forms, and a form should be able to hold the dialog open.

At present MiscForm takes a Codeplug reference and flips doc_.modified itself in Select and in Commit for kDefaultSplit. It builds list items with a Labels helper and registers its split edit with EditCommit::kOnEnter. Commit returns a plain string, the text to show again. Ok returns void, so it can only encode record_ and keys_ back into the image. ScanForm, PowerForm, PagingForm and TwoToneParametersForm all repeat the same pattern. The dirty flag is the clearest case of duplicated logic: each form owns its own doc_.modified = true, and any later rule about when a document counts as changed would have to be copied into every form.

I'm moving these forms onto the shared form base. Each constructor hands &doc.modified to FormModel, and every write to the flag becomes MarkChanged(). The edit-commit enum becomes FormEditCommit, and the label helper becomes FormLabels from the shared form labels header. In the other forms, FormatLabels now takes the resource table directly rather than a pre-built label vector. Commit returns a FormCommit, and for now I only fill it with the display text. Ok returns bool, and MiscForm always returns true because nothing in it can fail. I could have kept the free functions and just renamed things, but that still leaves each form poking at the document, and only a base that owns the flag pointer gives one place for that logic.

Behaviour in MiscForm must not change. Select still rejects bad ids and indexes before it marks anything. Commit for ids other than kDefaultSplit still echoes the text back without marking. The split is still clamped to plus or minus kSplitLimit and rounded to one decimal before it is stored and marked. The return value is still Text(id), now wrapped. Cancel stays as it is. The header also needs the new signatures and the FormModel base, and it probably needs the form labels include too.

Tests should check three things. Selecting a valid index sets doc.modified through the base, and an out-of-range index leaves it clear. Committing a split such as one beyond the limit stores the clamped, rounded value, marks the document, and returns the formatted text. Ok returns true and still writes record_ and keys_ into the image. Every dialog that calls Ok or Commit has to be updated to the new return types.